Trading environment: costs, bad bars and full-size orders

The trading environment accepts a negative fee or slippage, which pays the account for trading. It only finds a bad later close (zero, negative, NaN or infinite) when an episode reaches that bar, and then fails partway through. It also accepts bars whose timestamps run backwards. A "buy everything" action does nothing once slippage and the fee are counted, and a Sortino-based reward scores a flat, do-nothing episode as if it were a good result.

What is wanted:
- Bad configs and bad data are rejected up front with messages that name the field or the bar.
- Full-size orders fill as much as the account can carry.
- Callers can see what each step asked for and what was actually filled.
- Episodes can start at a chosen bar and run for a fixed length.

Today `invalid_config` only checks that the money and rate fields are finite. A config with `transaction_cost = -0.01` passes, and the existing test even treats that as the caller's business. `create` checks only the first close. Later closes are checked one at a time as the episode steps onto them, so a 0 or NaN at bar 2 turns the next step into an "invalid action: invalid last_price" error. That happens after the episode has started and has nothing to do with the action. I want both caught in `create`. Fees and slippage must not be negative, and zero stays allowed. Every close must be finite and above 0, because any bar can become the one the account is valued at. Timestamps must not decrease, though equal stamps stay legal. The messages name the offending bar, with "the first bar" for index 0 and "bar N" for the rest, so the data can be fixed without a debugger. I also refuse `episode_length` of 0 there, since an episode of no steps is meaningless.

The sizing problem is more subtle. The action converters size a full buy from the account value at the close. The fill then costs close × (1 + slippage) × (1 + fee) per unit, which is more than the cash. The executor refuses the order, and the step quietly does nothing with a reward of 0. One option is to teach the converters about costs, but they only see the account and the close. The simpler choice, and the one that stays correct for every converter, is to cap the order in the environment just before execution. A buy is cut to cash divided by that per-unit price, and a sale is cut to `max(position, 0)`. When the cash is within the executor's rounding tolerance of zero, the cap is zero, so no dust trade is placed.

Capping means the requested quantity and the executed one can differ. I want that visible, so I will keep the last order in a small record: what the action requested, and the `ExecutionResult`. A hold places no order and clears it, and so does a reset. Edge cases to pin down include a sale when nothing is held, which should be capped to 0 and reported unfilled with the cash untouched. A second discrete buy with no cash left should also be capped to 0, reported unfilled, and not counted in `trades_executed`. A full buy should leave the cash at roughly 0, with a quantity of 100000 / (100.05 × 1.001) given the default costs. A target of −1 while long should sell exactly the position.

Alongside this, I am adding `reset_at(start)` so training can sample episode starts. The account is valued at that bar's close, and `episode_length` bounds the number of steps, with truncation at the end. A start past the last bar is refused with a message that names both indices. The history handed to observation spaces also changes: the newest past state now carries the present account rather than none. This moves the last expected feature in the portfolio-feature test from 0 to 210000.

There is also a Sortino check to make. With zero returns on every step, there is no downside deviation, and the reward should be 0, not some capped maximum. I still need to look at `SharpeReward`'s zero-deviation branch to make sure it does that.

Several existing tests have to change. The "unusual config" case keeps a negative capital and large slippage, but drops the negative fee, and its second close becomes valid. The step-time invalid-close test becomes a creation-time test that covers backwards and equal timestamps. The "too big buy does nothing" expectation goes away in favour of the capping tests.